The first listing after a walk takes its rows straight from the walk's records, which is much cheaper than reading each row back from the Files table. A catalog read from a saved file never gets this: every row is read from the table instead. Opening a saved catalog should list as quickly as a fresh walk does, while every row still comes out text for text as the table gives it back.

Today RecordItems::giveRowsOf refuses any catalog whose origin is not Catalog::Origin::Walk. Part of the reason is dateKeptExactly, which accepts only an Empty or DateTime cell. A read catalog holds its dates as texts, and SQLite may store a text differently from how it was given. That worry is really about texts that look like numbers. A text such as "007" goes into a numeric column as 7 and comes back as "7", and a date text like "20240101" could do the same. A saved date such as "2024-01-01 00:00:00" has a colon in it, and no number does, so it comes back unchanged. I will drop the origin test and let dateKeptExactly also accept an empty text or a text that contains ':'. Lengths already go through lengthKeptExactly. Plain digits and no size still pass, and "007", "1.50" and a value at 1<<63 probably still fail; I should confirm that. The comments in the header, in ListCatalog and in Catalog need to stop saying "a walk's" records.

The test should change the records before LoadDatabase, so the table is loaded from the altered records. Then, wherever they stand in, each row they give must match the table's row, text for text. The cases are a digit size, an empty size, a saved-style date (stands in), and "007", "1.50", a size past the largest integer SQLite keeps, "20240101" and a text level (do not). The extra-record case is the one change still applied after the load.